When the OpenVPN process dies from outside and the engine is still handling that crash, releasing the manager at that moment should be orderly. The release should wait for the crash handling to finish, leave no OpenVPN process behind, and deliver nothing to the released manager.

The existing tests cover release while connected. They check that no process or thread is left and that no OvpnProcessExited notification arrives. They do not cover a release that races with the crash path. In that race, the manager's own handler thread is still reacting to an OpenVPN that was killed from outside: it logs the "exited with an error code" error and then goes on to stop the process. If AManager::ReleaseDefault tears the manager down without joining that handler, the handling can be cut off halfway. It can also touch the manager after it is freed. The fix probably needs release to synchronise with any in-flight crash handling. I still need to look at the engine side to confirm that.

The test I want uses startAndConnect and waits for TunnelIpAssigned. It then sends SIGKILL to the pid, waits for the error log line naming that pid, and releases right away. Afterwards it checks that the process is gone and that "Stop the OpenVPN process" was logged exactly once. That proves the crash handling ran to its end before the release completed, and that the release did not repeat the stop.